Tests that drive the station's web listener cannot ask for an ephemeral port: ReadListen rejects port 0 in an "ADDR:PORT" setting. They need to bind to any free port. The reports beacon cap also needs to be adjustable per test, so refusals can be checked without huge archives.

ReadListen takes "ADDR:PORT" or "[IPv6]:PORT", parses the port with std::from_chars, and accepts it only when the address is non-empty, the whole port text is consumed, and the port lies between 1 and 65535. An empty text switches the listener off, and that stays as it is. Port 0 is a valid bind request meaning "let the system pick", so I lower the bound to 0 and keep the 65535 upper limit. A hand-picked fixed port in tests would probably collide with other runs. I also widen the comment so the meaning of port 0 is explicit. Whatever starts the listener likely needs a way to report the port it actually got. That still needs a look.

Separately, the reports cap moves from the constant kMostReportBeacons into ApiSources as most_report_beacons, defaulting to 200000. ReportsReply compares against it and quotes it in the 400 message. A test can then set it small. Tests should pin that "127.0.0.1:0" parses, that a port above 65535 or with trailing junk still fails, and that reports refuses a range above the configured cap.